The viewer today can only be told that its card went away through an ORVEL_TERVO_DEVICE_NODE override, or through udev for a real card. The virtual card has no node, so there is no way to exercise the "card unplugged" path with it. It should be possible to set up a virtual card that goes away mid-stream after a given number of frames, and the viewer should close cleanly, with its settings saved, when the stream stops and the device reports itself gone. The path-override variable is no longer needed for this, and the help text should describe the new option.

Right now the environment setup reads ORVEL_TERVO_DEVICE_NODE into env.deviceNode, and the viewer program either watches that fixed path or, for a real card, watches the card's node through udev. The virtual card returns an empty node, so removal is never exercised with it. The override was the only way to test removal, and it tests a file disappearing, not a card dying during capture. I want the virtual card to behave like a card whose device vanishes: the stream stops with the same read error v4l2src gives, and the card reports that it is gone from then on.

In the environment parser I add an "unplug-after=N" option next to "fail-video-after=N", clamped at zero in the same way, and filling unplugAfterFrames in VirtualCardConfig. The usage text gains a line for it and drops the DEVICE_NODE entry. The assignment of env.deviceNode goes away, because the Environment struct no longer has that field. On the program side, removal is funnelled into one CardRemoved that guards against running twice. Either udev fires, or the engine reports a lost device after the stream error, and whichever arrives first closes the window. This matters because both can happen for one real unplug. Removing the override also lets removal_ become a plain UdevRemovalMonitor without the dynamic_cast.

Edge cases: an unplug that happens before fail-video-after is reached should win, which is why the capture checks the unplug first. After the unplug, every buffer is dropped. An engine whose owner doesn't set OnDeviceLost should still report the read error as an ordinary stream error. The test should set unplugAfterFrames to 10 and run it both with and without an OnDeviceLost listener. It should check that exactly one report arrives (lost or error, matching the listener), that no warnings appear, and that the frame count barely moves after the unplug. Existing end-to-end scripts that used ORVEL_TERVO_DEVICE_NODE probably need moving to unplug-after.